The editor cannot tell whether opening a file selector produced a file or whether the user cancelled the panel. It also cannot ask whether the "fetch VQ slot" program-number panel is currently showing. Callers need both answers so that a cancel leaves things as they were, and so that the panel's state can be queried rather than tracked separately.

Today OpenFileSelector returns void. In EditorPages it looks up the control for the role and sends it a left mouse-down, and the caller never learns the outcome. ShowProgramNumberSelector only sets visibility; there is no way to read it back. I am changing the VQEditorPages interface. OpenFileSelector will return a bool, false when no file was chosen. The real implementation will cast to IFileSelectorControl, and after the click it will treat an empty GetFileName as a cancel. It also returns false when no selector exists for the role. I am adding ProgramNumberSelectorShown, which reads mSaveFromDevice's hidden flag. I am not keeping a separate flag, because a flag could drift from the control.

Because the interface changes, the test double RecordingPages in this test file has to follow. Its OpenFileSelector still records the role, and it returns false so tests behave as if the panel was cancelled. ProgramNumberSelectorShown echoes the numberSelectorShown field that ShowProgramNumberSelector already sets. Tests should check two things: a cancelled open leaves editor state untouched, and the shown query matches the last show or hide call.